Permissions that an APK requests only on Android 6 and later are printed by aapt as "uses-permission-sdk-23: name='...'" lines. The badging parser ignores these lines today, so a package that asks for a dangerous permission this way looks harmless. Such requests need to be read and sorted like any other permission request.

Right now the parser looks for the literal marker "uses-permission:". It then accepts a line only if what comes right after is the old form (a single quote) or the current form (" name='"). An sdk-23 line never matches that marker, so any permission it names never reaches the risky or ordinary lists. I plan to shorten the marker to "uses-permission" and have NameStart check the next characters. A bare colon or "-sdk-23:" is accepted, and anything else returns npos. This keeps the old-form and current-form checks shared and avoids a second scan loop for another marker. Ordinary "uses-permission:" lines still match as they do now.

One thing I need to confirm is how the caller searches. With a shorter marker, every "uses-permission" hit now reaches NameStart, including other sdk suffixes. The caller has to skip npos positions and keep scanning. The existing request-order test should gain an sdk-23 READ_CONTACTS line after the other entries. The test should pin down that this permission shows up last in the risky text, with its label taken from the risky table, and that the ordinary list stays the same.